Each table object reports a separate "table kind" value, and that value keeps being translated into the page options that the rest of the code uses. The download-limit code in the form base keeps its own copy of that translation. Table objects should report their page directly, so there is one source of truth for which table a form handles.

Today TfrmBase::DownLoadLimit calls a local PageOfKind helper. The helper maps TDbTableKind::Logo to poLogo and Parameter to poAllData, and hands every other kind to GridPage. TDbConfig does the same kind of mapping in switches for DbCount and DbLength. So there are three places that each turn a kind into a page and must agree. The duplication is the problem. The kind enum carries nothing that the page option doesn't already say.

I'm replacing TableKind with a virtual TablePage on TDbClass that defaults to poNULL. The grid tables return their own page, the logo returns poLogo, and the parameter block returns poAllData. That way the form can pass table.TablePage() straight to DownloadByteLimit and drop PageOfKind entirely. I'm not keeping GridPage around as a shim, because it would just be the same mapping again.

TDbConfig needs to look up the grid counts and lengths by page. It also has to keep two special cases: the parameter block counts as 1 record and uses FParameterLength, and the logo has length 0.

The tests should pin down two things. First, every registered class reports the expected page. Second, the per-object counts, lengths and sizes for parameter, logo and other tables are unchanged.